Phone videos carry a display matrix that turns or mirrors the stored picture, and the probe ignores it. The info text lists such a stream at its stored size with no hint that players show it rotated. The video stream info hands callers only the stored width and height. A portrait clip stored as 1920x1080 therefore looks landscape everywhere we describe it. The probe should report the displayed size and how the picture is turned, both in the info text and in the per-stream video info, so layout and descriptions match what viewers see.

Right now GetVideoStreamInfo fills Width, Height, frame rate and frame count straight from the stream and codec parameters. GetInfoText prints each stream with StreamLine and then its metadata through MetadataBlock. Nothing looks at the display matrix, so a rotated stream comes out with its stored dimensions. Other places now need the displayed picture: the file facts resolution, the player's window size, and the encoder's head filters. For the file facts, TVideoStreamInfo gains a Picture member, a TVideoDescription.

Rather than decoding the side data again in the probe, I'll use DescribeVideoStream from probe/video_description.h, which the player and encoder also use. That keeps one notion of "displayed size and turn". GetVideoStreamInfo sets info.Picture from it and leaves Width and Height as the stored picture. Callers that care about layout should read Picture. The header comment says as much.

For the text, I'm adding a small DisplayBlock that writes "  Displayed: WxH, <turn text>" using DisplayTurnText. It is called right after StreamLine and before the metadata, both for streams listed under programs and for the remaining ones. It stays silent when Turn.None(), so ordinary files print exactly as before. DisplayBlock is called on every stream, not only video. I expect DescribeVideoStream to yield no turn for audio or subtitle streams, but that still needs a look. Tests should pin down three cases. A stream with a 90° matrix should show swapped Picture dimensions and one Displayed line. A mirrored-only stream should keep its dimensions but still print the line. A stream without a matrix should produce unchanged text.